Reading a packet moves the bytes it has not used yet back to the front of the reader's buffer for every message. The text of each message is read to the front, so a packet with many small messages copies up to a buffer's worth of data per message, and it tries another file read each time as well. This is slow for large packets. Message texts should stay where they are read, and data should move only now and then. Everything callers see must not change: the 15K text limit, the oversized-message skip and its log line, next_offset, and Text pointing into the reader's buffer.

Today the reader's buffer is exactly one text long, 15360 bytes going by the header comment. ReadPackedMessage sets m.Text to the front of the buffer, reads the fixed words, and then calls Refill. Refill memmoves everything from Position to Filled back to offset 0 and tops the buffer up from the file. After that the zero is looked for from the front. So each message costs a memmove of whatever is still buffered, plus a ReadFile call. That holds even when the next message is already sitting in the buffer. The cost is in the design: the text must begin at offset 0 and have the whole buffer behind it.

I want the text to stay where it lies, while still guaranteeing it 15360 bytes of room behind its start. That means the buffer has to be larger. Two texts plus some slack for the fixed part of a packed message is enough. The header gets that as a constant next to kMessageTextBufferSize, and the buffer is sized from it. 2 × 15360 + 256 still fits the uint16_t Position and Filled. I still need to check that the largest fixed part, with its strings cut to their fields, really stays within the 256 bytes of slack. Compaction then runs in only two places besides Refill. The first is at the start of a message once Position has reached the first half. That keeps the fixed words whole in the buffer. The second is just before the text, if Position plus a full text room would pass the end of the buffer. In the normal case the first compaction already rules the second out. I also split the old Refill into Compact and ReadMore. While the zero is being scanned for, only ReadMore may run, because the text's start must not move. The plain Refill no longer moves anything when the buffer is simply used up; it resets Position and Filled to 0. It compacts only when the buffer is full.

The other obvious option is to keep the small buffer and copy each text out into storage owned by the message. That changes the contract that Text points into the reader's buffer, and it adds a copy per message, which is what I am trying to remove. A ring buffer would break the text's contiguity. Doubling the buffer keeps the callers untouched.

The scan for the zero now stops at min(Filled, start + kTextRoom), so the limit is still 15360 bytes including the zero, the same as before. If no zero turns up within that room, the message is "Larger than 15K". The skip used to throw the whole buffer away, which was correct only because the text filled all of it. Now it has to carry on from scanned. It looks in the buffered bytes first and refills only once Position reaches Filled. The length, the new Position and next_offset are all counted from start, and m.Text is set to buffer + start. The early m.Text assignment moves to buffer + Position so that the early-return paths still point somewhere sensible. Compact makes any earlier message's Text invalid. The header already tells callers to finish with a message before reading the next, so that is fine.

There are edge cases to think through. A text may start close to the end of what is buffered and need several ReadMore calls. The file may end inside a text, where ReadMore brings in nothing and the scan stops. The buffer may be exactly full when Refill runs. A message may begin at Position exactly equal to kTextRoom, which must compact. The header comment on ReadPackedMessage should mention the room behind Text.

Tests should cover these cases:
- A packet with many small messages, read fully, checking texts, lengths and next_offset.
- Messages that straddle a refill boundary.
- A text of 15359 bytes plus its zero, which is accepted.
- A text with no zero within 15360 bytes, which is logged and skipped, with the following message still read correctly.
- A packet long enough that texts start in the second half of the buffer, so both compaction points run.